Opening a file checks every text field of every line for its terminating NUL, and that check is being reworked to read fields in 16-byte pieces for speed. Today's tests walk a NUL through positions of a field, but nothing tests each width that line fields come in (16, 17, 28 and 52 bytes) around the piece edges, including where the last piece overlaps the one before it. I want a test that opens files whose fields of each width are either whole or broken in those places, and checks that only the whole ones open. A broken one must leave no lines loaded.

Right now a field counts as whole when its last non-blank byte is a NUL. The new fast path for 16, 17, 28 and 52 wide fields builds one bit per byte for blanks and one for NULs. It then says the field is whole when the NUL bits among the non-blank bytes are larger than the other non-blank bits. That only works if every byte gets the right bit. For the 17, 28 and 52 widths the last load starts at W minus 16 and overlaps the one before it. Any mistake in that offset, in the shift, or in the in-field mask would fail for some positions and still pass for others. The existing every-position test uses a single width, so it can't show whether each width's piece layout is right.

I'll build one saved app with a Delay, a Remark and a Get Channel No. line. That gives me a 16-byte label, a 17-byte function name, the 52-byte remark text and a 28-byte variable name. The offsets come from the saved layout: first = 84009 + 3 * 180, each record follows a 35-byte header, and the variable name sits 4 bytes past the Get Channel No. header. Those numbers still need a check against the writer. For each field I'll paste its bytes into a copy of the file and open it from memory. I'll expect OpenFile to return true exactly when the field is whole, and expect LineCount to be 0 when it isn't.

For every width the cases are all blanks and all letters (not whole), letters with a closing NUL (whole), and all NULs (whole). Then, at k of 1, 7, 15, 16, w−17, w−16, w−15, w−2 and w−1, I add more cases:
- a NUL after k letters, followed by blanks (whole)
- k letters then blanks (not whole)
- a leading NUL with a stray letter at k (not whole)
- that same field with a NUL put back right after the letter (whole)

The fixed positions 7, 15 and 16 sit on either side of the first piece's edge. The ones measured from w sit on the overlap.

One edge case needs care: w−17 wraps around for width 16 and w−16 is zero. A single guard that skips k == 0 or k ≥ w drops both. The guard for k+1 < w keeps the write of the second NUL inside the field. I'll turn NULs into spaces in the trace so a failing case can be read.